The stage can only be shown at its own size. On larger or high-density displays that leaves a small picture, and the host has no way to ask for a bigger one. We want the host to pick a whole-number presentation scale and have the movie compose what the screen shows at that scale from the same dirty areas. Scripts, the stage image and every rule stay at stage size. Tools also need to compose the whole stage at a chosen scale to compare results.

Redraw tracking is wasteful as well. A sprite that draws nothing, such as the computer's blend-0 sight line, forces a recompose every frame while it turns.

Today `invalidateSprite` takes a `force` flag. Unless it is forced, it skips sprites on hidden channels. Otherwise it unions the sprite's current `spriteRect` into `dirtyRect_` when that rect is non-empty and touches the stage. Callers catch the old position by calling it once before `update` and once after. `applyChanges` forces the first call only when the visibility bit changed, so a channel that goes hidden still clears its old pixels. Sprites whose blend is 0 are still counted, so the turning sight line dirties a rect every frame for nothing. `composeAndPresent` in this file fills and redraws the dirty rect into the stage image, asks the display to repaint `toWindow` of the union with `presentRect_`, and the host then calls back into `paint`.

I want each sprite to remember the rect it last showed, as a `shownRect`. Invalidation then unions that rect with what it shows now. "Now" is empty when the channel is hidden or the sprite `drawsNothing`. Afterwards `shownRect` takes the new value. That makes the `force` flag unnecessary, so every call site here and in the sprite bookkeeping drops it.

Hiding a sprite still clears its old pixels, because the stored rect is dirtied. An invisible sprite adds nothing. The before-and-after pairs in `applyChanges` and `updateSpritesShowing` stay harmless, because the first call just refreshes `shownRect`. A sprite that ends still dirties where it was. I'd rather do this than special-case blend in the draw loop, which would keep marking rects dirty.

Composition moves out of this file, next to the new scaled composing through `composeInto`. The display host stops pulling through `paint`. Instead it is handed a stage view to show, so `paint` and `toWindow` go away here. The stage-composition test switches to recording shown rects. Tests should pin three things: a full-stage rect after a background change, no recompose while a blend-0 sprite turns, and a cleared old rect when a channel is hidden.